Each received frame is currently copied into a separate string before the receive thread decodes it. That costs an extra copy per frame on the hot receive path. The frame's text should be decoded directly where it already sits in the link's buffer, with no loss of the existing failure reporting.

Today receiveLoop keeps a std::string buffer and clears it before every frame. receiveFrame passes that string to decoder_.next, which probably appends the frame's bytes into it, and then CMessageDecoder::decode reads from the copy. The bytes already sit in the frame decoder's buffer, so the copy does no useful work. I'll have receiveFrame fill a std::span<char> that points at the frame where it lies. receiveLoop will then drop the clear call and give that span to decode. I'd rather do this than keep the string and reserve it bigger, because reserving still copies every byte.

The risk is lifetime. The span is valid only until the next receiveFrame call, since another read can move or overwrite the link's buffer. I'll write that down in the header comment. decode has to finish with the bytes before the loop asks for the next frame, and it does here. Still, I need to check that decode copies everything it keeps into the message rather than holding pointers into the span. CFrameDecoder::next and CMessageDecoder::decode also need overloads that take std::span<char>, and the header needs <span>. A test should send several frames in one read and a frame split across reads, and confirm each decoded message is intact.